Chart axis input accepts a "line" object, but the codec silently ignores it. Styling on the axis line itself (hiding it, or setting its color or width) never reaches the chart, and the field does not show up when the axis is encoded again. Callers need axis-line styling to work the same way as the major and minor gridline line settings.

Right now the ChartAxisIn record codec lists twenty fields. It ends with majorGridlineLine and minorGridlineLine, both decoded through CHART_LINE_IN and both left_off when absent. Nothing in it names "line". The existing AxesAndLines test already sends "line":{}, and the expected output has no line in it, so the key is probably dropped as unknown. The struct has nowhere to keep it either. The fix is to give ChartAxisIn a Boxed<ChartLineIn> line member, add a twenty-first field "line" to the codec using CHART_LINE_IN with left_off, and raise the count in the RecordCodec template argument from 20 to 21. The extern declaration in the header has to carry the same count. chart_fragment_axis also has to copy in.line to axis.line, or the value stops at the input layer. I am reusing CHART_LINE_IN rather than writing a separate axis-line shape, because gridlines and the axis line have the same none, color and width knobs.

The tests need to show several things. An empty "line":{} object should come back with none defaulted to false. Negative widths and colors should pass through unchanged. "line":null should be treated like a missing field and left off. A null inside the object, such as "none":null, should still fail with the boolean type error.